The tolerance check that decides whether a sample passes against its standard treats component tolerances (ΔL, Δa, Δb, ΔC, ΔH) as a rescue: a sample over its ΔE limit still passes if any one set component limit holds. That is backwards. A sample should pass only when its ΔE is within the limit and every component limit that is set also holds. The check also accepts only the ΔE*ab and CMC formulas on a standard, so standards set to ΔE94 or CIEDE2000 always fail. The verdict should follow these rules and agree with the rest of QC judging.

Today `sample_passes` works the rules out by itself. It takes the ΔE limit from the standard's measurement (slot 0, if set above `kNearZero`) and picks ΔE*ab or CMC by `tolerance_formula`. Any other formula fails. Without a measurement limit it falls back to the global `tolerance_ecmc`, then `tolerance_eab`. If the total is within the limit it passes. Otherwise it walks the component slots and passes on the first one whose magnitude is within its set tolerance. That OR fallback is the bug, and the hard-coded two-formula switch is why ΔE94 and ΔE2000 standards cannot pass.

I could flip the OR to an AND in place and add two formula branches. But the same verdict is wanted where colours are judged under several illuminant/observer pairs, and on plain Lab triples. So I am putting the rules in one shared judgement and having `sample_passes` delegate to it, passing `cc` as a single-pair span. The slot and formula enums, `is_set` and the measurement include leave this file and probably live with the judgement now. The early failures stay here: a missing record, or the standard and sample being the same record. The delta_e header needs Lab-triple forms of ΔE*ab, ΔE94 and ΔH, plus a CIEDE2000 that takes kL, kC and kH. With all three factors at 1 it must give the same result as before, bit for bit. The header comment on `sample_passes` should state the new rule.

The tests should pin down these points. A holding component no longer rescues a sample over ΔE. A component over its limit fails a sample within ΔE. Formulas 2 and 3 judge by ΔE94 and ΔE2000. An unknown formula, now 4, fails even with loose components. A tolerance below the not-set threshold is ignored. A signed ΔH is compared by magnitude.